The simulator's Bradesco return file treats every detail in a remittance as a new title. It confirms each one with "02" and then liquidates the first ones by the requested percentage, whatever instruction code the detail carries. A remittance that sends a rebate, a due-date change or another instruction for a title it already registered gets back a bogus extra confirmation, and the trailer totals are wrong. The Bradesco return should answer each instruction the way the other simulated banks now do, with consistent nosso números and totals. Separately, a remittance name containing "%" characters can garble the record-length error message.

Right now `lerRemessa` reads every type-1 detail into `remessa.titulos`, and `responde` handles them in three passes. The first pass appends a "02" detail for every title and numbers it `i + 1` through `nossoNumeroRegistrado`. The second appends a "06" liquidation for the first `titulosALiquidar(titulos, pedido.percentualLiquidar)` titles. The third counts the rest as em cobrança. Nothing looks at positions 109–110 of the detail, where the instruction code sits. So a title that appears once as an entry and again as an instruction counts as two titles, gets two nosso números and is confirmed twice.

The other bank responders are moving to a shared model. Each detail becomes an instruction record holding a key for the title, its code from `r.mid(108, 2)` and its value. A common `respondeTitulos` then decides which event each detail gets and calls back so the bank-specific detail can be written. It returns a `Plano` with the counts and sums. `ordemDosTitulos` gives each detail the sequence of its title, so every detail of one title shares a nosso número. Bradesco should follow the same path rather than grow its own dedup logic. Those other banks used to drop non-"01" and repeated details with a set of control numbers. That approach throws the instructions away instead of answering them, so I don't want to copy it here.

For Bradesco I build the key from the control number, the nosso número field and the document number: `r.mid(37, 25) + r.mid(70, 12) + r.mid(110, 10)`. The other banks key on the control number alone. Probably a Bradesco remittance can leave the control field blank or repeated, and the wider key keeps unrelated titles apart. The instruction value comes from the title just appended, so both lists stay the same length, which is why `instrucoes` sits beside `titulos` in `Remessa`.

Inside the callback I write a liquidation occurrence with `tarifaLiquidacao`, the title's value and the credit date when the event is `Evento::Liquidacao`. Any other event gets the code from `codigoDoEvento` with zero fees and blank date. The sequence number is still `int(saida.size()) + 1`, so record numbering stays correct because the callback appends in order. The trailer totals now come from the plan: `confirmados`, `valorTitulos`, `liquidados`, `valorLiquidados` and the em-cobrança figures from its methods. I stop setting `resposta.titulos`, `confirmados` and `liquidados` here. `respondeTitulos` receives `resposta` and probably fills them, but I still need to check that it does, or those counts go missing.

While in `lerRemessa` I also fix the length error. Chained `.arg(i + 1).arg(nome).arg(r.size())` substitutes into the result of the previous call, so a `nome` containing something like "%3" would be rewritten by the next `.arg`. A single multi-argument `.arg` with `QString::number` avoids that.

Tests should cover a remittance with an entry and a later instruction for the same title. The answer should hold one confirmation plus the instruction's own response, not two confirmations, and both details should carry the same nosso número. Percentage liquidation should now count titles rather than details, and the trailer totals should match the plan. A plain remittance of distinct entries should still produce confirmations, liquidations and sequential nosso números as before. A remittance name containing "%" should yield an intact error message for a wrong-length record.